Loading a game always prints a complaint that the shuttle's next floor is not 0 or 1, even for a file the game just wrote, and the saved value is not restored. Loading our own save should restore the shuttle's next floor silently.

The shuttle record holds only a number, with no leading kind word. RoomRecords::read builds Fields from " " + line so that index 1 would be the number. But Fields skips leading blanks when it splits, so the padding produces no word. The only word lands at index 0, number() starts at index 1 and fails, and every load prints the complaint. I'll let Fields take the index of its first number, defaulting to 1 for ordinary records, and pass 0 for the shuttle line instead of padding it. An empty line or an extra word should still be rejected through number() and allRead().

The round-trip test missed this because it only looked for "skipped", while this message starts with "save.txt:". I'll make it assert that no "save.txt:" complaint appears. A fresh start sends the shuttle to floor 1 next, so the test first sets the goal to 0 with Elevator::setNextFloorGoal(0). Then the save-load-save comparison probably only holds if the 0 really comes back from the file.